The Qt window can now be switched to English, but its widgets do not follow. Every binding turns captions, hints, combo items, radio items and menu texts straight into Qt strings, so they keep the words they were built with. After a language switch, captions, tooltips, tab titles, the window title and menu entries stay in Chinese until the window is rebuilt. The window should redraw all of its texts in the chosen language when asked, while it runs. English captions are often longer, so nothing may end up cut at the first or the smallest size.

Right now each binding shows a control's text by passing it through ToQt: ApplyCaption in the form, panel, group box, tab sheet, label, button, check box, radio button, radio group and edit bindings, the tooltip in Binding::Apply and Binding::Sync, the items built in RadioGroupBinding::Rebuild and ComboBoxBinding::Rebuild, and the text in MenuItemBinding::Sync. That call only converts encoding. A text is set once and changes only when the control reports a Caption or Hint change, so nothing ever puts it into the window's language.

I am routing every displayed string through Shown from gui/translation.h instead of ToQt. That gives one place that turns a control's text into what the user reads in the current language. In EditBinding I qualify it as gui::Shown, probably because another name in that scope clashes. I am not putting translation into the ui controls themselves. The core keeps its own texts, and the pane has its own language separate from the window's, as the Texts tests show. Translating at the binding keeps the core's strings stable for logic that compares captions, such as console_.Refuses(form_.SaveValues.Caption()).

Using Shown only at set time still leaves already-built widgets stale after a switch. So Binding gets a virtual Retranslate, and the Window calls it on every binding. The base version returns early when there is no widget, then reapplies the caption and tooltip. RadioGroupBinding clears shown_ and rebuilds its buttons, because its item texts are baked into the QRadioButton objects and shown_ probably caches what was last drawn, which would otherwise skip the rebuild. ComboBoxBinding rebuilds its items under its existing signal blocker, which keeps the index and emits no change. MenuItemBinding has no widget, only an action, so the base version would return early. Its Retranslate just runs Sync.

Several edge cases matter. Tab sheets re-register their title with the page control through SetTab and keep TabVisible. Labels call window.Place after setText and resize to the new text, and edits call adjustSize and PlaceLabel. Longer English captions also change the window's least size, so Window::Retranslate marks minimumDirty_, recomputes the minimum size only when the window is visible, and lays out every binding that has a child area. A check box or radio button with an empty caption is a bare box beside an edit. It has nothing to cut, and the fitting test's CutCaptions now skips it.

Other code has to follow. Console and recorder messages meant for the pane need the pane's language, so Outcome takes a composer that is run once for the pane and once for the status bar, and SaveValuesClick hands TellPane a PaneText. The catalog needs an English text for every key whose system text is not already ASCII, with the same %n slots.

The tests should check the following. A fitting test switches to English with UseLanguage, shows the module tabs and the factory sheet, and calls window->Retranslate. It expects the window title "Repeater OMT-V01.17". It expects no cut caption or control at the first size and at the least size, which must stay within 1366×700, and none on each factory module tab. It then restores Chinese. The Texts tests pin that every key has ASCII English with matching slots, that some sample lines come out right, and that the pane keeps Chinese while the window speaks English.